After a dialog opened from the menu bar closes, the keyboard goes to the menu bar, not the console, so the next keys typed are lost. When the hidden window is shown again, it also brings back focus from wherever it was before. The console should always get the keys.

Right now showFrame calls showNormal, raise and activateWindow, but it never says which widget gets the keys. Qt brings back whatever had focus when the window was hidden. In MainFrame::event there is nothing for window activation. When a dialog opened from the menu bar closes, Qt gives focus back to the bar, and the user's typing goes there instead of the console. The console view is the window's only real place for keys, so I want view_ to take focus on both paths. I could try to save and restore the widget that had focus before the menu opened, but that is more state to carry and would still be wrong when the window is shown again.

I can handle QEvent::WindowActivate in the existing event switch and call view_->setFocus with Qt::ActiveWindowFocusReason. I skip this when QApplication::activePopupWidget() is not null, because an open menu or popup must keep its own keys. showFrame gets the same setFocus call. A test should open a menu-bar dialog, close it, type, and check the text lands in the console. It should also hide and show the frame and check the same, and check that an open popup keeps its focus.